When a camera's sub stream open runs out its deadline without a picture, for example on a busy machine, the next open of that sub stream should be given a longer deadline. Today it gets only the base setting again, so a healthy source can keep failing.

The session now keeps a count of opens in a row that ended at their deadline with no picture. Its next VideoInit gets the open deadline setting doubled once per such failure, up to a minute. The count goes back to zero after a successful open. A refused connection, or any other error that is not ETIMEDOUT, leaves it as it is. The trouble in OpenSubStreamVideo is that each attempt builds a fresh CUrlVideoSession with make_unique. That count lives in the session object, so it is lost with each attempt, and every reopen of the sub stream starts over at the base deadline.

So the camera has to carry the count itself, in m_nSubDeadlineFailures. Before VideoInit I hand it to the new session with SetOpenDeadlineFailures. After VideoInit I read it back with OpenDeadlineFailures. I read it back whether the open succeeded or failed: on success it is zero again, and on a deadline failure it has gone up. To do that I store VideoInit's result in a local first. Then I can copy the count and still keep the existing error log and return. The member is documented as guarded by m_streamLock; I still need to confirm this path holds it. A test should show that two deadline failures in a row raise the next sub-stream deadline, and that a successful open resets it.